When a read-out program ends mid-transfer (killed, or its cable pulled), the scale may still send its last answer. If the next program opens the port while that answer arrives, the opening reports failure even though the port is open. Opening should succeed in that case, and the stray telegram should still be received.

Today opencomport waits while it opens the port, and that wait still pumps events, so data already on the line is read and parsed. Its final check is an exact equality, m_status == (PortListed | PortOpen). If a complete telegram comes in during the wait, the TelegramReceived bit is set too. The equality then fails, and a port that opened fine is reported as not openable. The fix is to mask the status down to PortListed and PortOpen and require both, so other bits no longer matter. I don't want to clear the telegram bit or throw away incoming data before opening. The answer is a real telegram, and callers may still want to see it.

The test binds a pty to COM7 and starts the ticks. It writes a framed telegram to the master side before opening, then opens with a wait that runs QTest::qWait. It should show that the opening returns true, that exactly one telegram signal fired, and that TelegramReceived stays set.